In PC remote mode, the once-a-minute trigger to the player runs the whole serial exchange on the thread of the one-second timer: opening the port, sending 0x0E and the program number, and closing. Transmit, receive and verify already move their work to the link's own thread. The remote trigger should do the same, so the GUI no longer blocks while the player answers. Overlapping minutes must still be skipped and reported as missed while the link is busy. A failure must still be reported with the reason the port did not open.

Today RemoteTrigger holds a ComLink and does everything in SendRemoteTrigger. That method sets m_triggerRunning, calls runOnPort with SendCommandPair, clears the flag, emits triggerFailed on a non-Ok code and returns the ComResult. runMinuteCheck skips a minute when m_triggerRunning is set or the link is open. The owner then fetches openFailureReason from the link afterwards to explain an OpenError. All of this blocks the caller's thread for the whole exchange. The owner now has a LinkThread that runs work on its own thread, and the progress dialog takes that type, so RemoteTrigger has to move to it as well.

I make RemoteTrigger hold a LinkThread&. SendRemoteTrigger builds an exchange lambda that receives the ComLink and the TransferContext on the link's thread and runs runOnPort on it. It passes that lambda to m_link.start together with a completion callback. The exchange captures the program and a copy of m_portName rather than referencing members, because it runs on another thread. The result is no longer available on return, so SendRemoteTrigger returns the bool from start: false when the link is busy. The completion callback emits triggerFailed when run.code is not Ok. I could keep m_triggerRunning and set it from the callback, but LinkThread::isBusy already covers both a transfer and a running trigger, so a second flag would only drift from it. The skip check becomes m_link.isBusy().

Reading openFailureReason from the owner after the fact is racy once the port lives on another thread. So triggerFailed gains a Notice reason taken from the PortRun itself. The owner then passes noticeText(reason) for every code instead of testing for OpenError. This probably relies on the reason being empty when the port did open, which I should confirm in runOnPort. The owner also changes in other places: holdsPort compares busyPort() with the port, setAckWatchdog goes through LinkThread timing, and the comment on Parts changes. I also update the header comments to say the exchange runs on the link's thread and that the link is free again when a failure is signalled.

A test should drive a fake port through the link thread and check several things. A failing trigger emits triggerFailed once, with the right program, time and open-failure reason. A minute that falls while a trigger is still in flight is counted as skipped with the due program reported missed. The next minute after a failure is examined normally, because the link is already free when the signal arrives.